The renderer can only produce a finished picture in memory. A window that wants to show the host's view has to render that picture first and then copy it onto its drawing area. We want the same drawing (document, selection, overlay, dialogs, cursor) painted straight onto a cairo context the caller already has, with the same parameter errors as today.

Today RenderView does three things in one body. It creates an ARGB32 image surface of the view's width and height and checks the allocation. It builds a Canvas on a fresh context, then paints the document, the selection when showSelection is set and a document exists, the overlay, the dialogs, and the cursor when both cursor and cursorAt are present. Finally it checks cairo_status and wraps the surface with PictureOf. The painting sequence itself does not depend on where the output goes. I'll split it into a function that takes a cairo_t* and a Snapshot, and RenderView will call it between making the surface and checking the result.

The new entry point can be handed any context, so it runs CheckView on the snapshot's view itself. That keeps the kBadParameterErr behaviour the same as RenderView's. RenderView probably already checks the view before allocating, so that check now runs twice; that is harmless. The new function leaves the cairo status check and the picture wrapping to RenderView, because a window owns its own context and its error handling. The header has to declare cairo_t, and I'll forward-declare it the same way cairo.h does, so users of the renderer need not include cairo's headers. Tests should show that painting onto a caller's image surface gives the same pixels as RenderView, and that a bad view is still rejected through the new path.